When a caller samples a colour bilinear over a regular grid of points, every call to Sample recomputes both axes of the cell lookup, even though all points in a grid column share one x and all points in a grid row share one y. Over a large output grid this redundant per-point axis work adds up. I want a way to resolve each column and each row of the sampling grid once and then blend colours per point from those results. The results must match Sample exactly, including its rounding and its out-of-range behaviour, so callers can switch without visual differences.

Right now Sample on the ZR_Colour specialisation calls SetPoint(p.x, p.y), which fills m_c0, m_c1, m_wx and m_r0, m_r1, m_wy. If SetPoint signals the point is outside, Sample returns m_outside. Otherwise it reads the four corner colours (r0,c0), (r0,c1), (r1,c1), (r1,c0) and mixes each of the four byte channels with RoundToByte. SetPoint probably handles each axis through Axis against m_col_lo/m_col_hi and m_row_lo/m_row_hi, so x and y are independent, and a grid caller ends up repeating identical per-axis work for every point.

I plan to expose each axis on its own in ZR_BilinearBase, as ColumnCell and RowCell, both thin wrappers over Axis returning its bool together with the two neighbour indices and the weight of the second neighbour. I'll then pull the blending part of Sample out into a const Blend that takes r0, r1, wy, c0, c1, wx explicitly, and make Sample call Blend with its member values. That keeps one copy of the arithmetic, so grid results match Sample bit for bit. I could instead let callers write m_c0 and the other members directly and reuse Sample's body, but that exposes mutable state and ties the callers to SetPoint's internals. Explicit parameters let Blend be const and keep each row's cached values on the caller's side.

Edge case: the comment says the new helpers return false when the coordinate is outside, while Sample returns m_outside when SetPoint returns true, so I need to check how Axis and SetPoint map that bool and keep the wrapper comments correct. A grid caller has to substitute m_outside itself whenever either axis falls outside. A test should compare Blend over ColumnCell/RowCell results with Sample across a grid that includes points on the bounds and beyond them.